After one transcript import succeeds, a later import that fails to save still shows the earlier "Imported N course" summary. The error never appears, so the user believes the second import worked. A failed import should show its own error in the status line.

In importSelected, a failed outcome sets m_errorMessage to the outcome's error text and calls updateStatusLine. The status line shows the summary if there is one, and the error otherwise. So the summary from an earlier successful import, still held in m_appliedSummary, takes priority and hides the new failure. The simplest fix is to reset m_appliedSummary on the failure path before setting the error. I prefer this to changing the status line's priority order, because on success the summary should still win. I should check whether the success path clears m_errorMessage, so that a stale error does not come back later. Separately, filePanel() moves from an inline header body to an out-of-line definition that still returns m_panel. The header comment says it is null when no panel is open.

The existing failure test starts with no prior import, so it never exercises this. I will extend it. The first import brings in one of two courses and shows "Imported 1 course". With save failure on, the second import must show the save error, leave the remaining row enabled and ticked, keep exactly one course attempt, and leave needsTimelineReview false. A retry with saving restored should then succeed and set the review flag.